When BIRD stops partway through a reply, because it crashed, was killed or the socket closed, the client's Show hands back whatever lines arrived as if they were the whole answer. Route and protocol readers then report a truncated table as complete. Show should instead fail with "\"show route\": BIRD's reply ended before its final line" (quoting the command), with or without a line sink. Separately, the route-header matcher does not recognise BIRD's "prohibited" route type, and it should also give the protocol name that opens the bracket, so static routes can be tied back to their protocol.

Today Show in the client reads until the stream ends. An empty reply and a banner-only reply are probably already caught by the existing banner check, since BannerOnlyIsNoSuccess exists. A reply that carries listing lines such as 1007- and 1008- continuations and then simply stops is probably returned as a success. BIRD ends every reply with a final line whose code is followed by a space, "0000" for a listing. Reaching EOF before such a line means we hold part of a listing, and callers like the static and BGP route readers cannot tell that apart from a short table.

I want the check in one place, in the client, and not in each parser. Every reader goes through Show, so ShowRoute for static and BGP and ShowProtocol all get the protection together. The error text should name the command: "\"show route\": BIRD's reply ended before its final line". The sink path matters as much as the buffered one. With a sink, lines have already been delivered when the cut shows up, but the call must still throw so the caller drops what it gathered.

The edge cases the test should sweep are an empty reply, the banner alone, a listing that ends cleanly on a newline after a continuation line, a listing that ends inside a line ("1007-10.3.0.0/24 unic"), and for contrast the same listing followed by "0000" with no trailing newline. That last case must still succeed, because a final line the stream ends inside of is still a final line. I loop over both the sink and non-sink forms on one Client per reply and assert the exact message on every failure. A reply ending in "0000" must not throw at all.

The matcher is a second need. BIRD 2 prints "prohibited" for prohibit routes, and the RE2 reference only knew "prohibit", so a line like "10.55.0.0/24 prohibited [static12 ...] * (200)" gets no header. In the reference alternation I put "prohibited" before "prohibit" so the longer word is tried first. Because the pattern still needs whitespace after the type, "prohibitedx" matches neither. I also capture the first token inside the bracket as the protocol. The bracket group keeps meaning the rest after that token, so Describe and ReferenceHeader both gain a protocol field in their output and the comparison covers it. The static reader probably needs that name to join routes with "show static <protocol>" output for recursive routes.

For the fuzz comparison I add "prohibited " and "prohibit " to the word list so random lines actually hit both spellings and their boundaries. I add fixed cases too: a realistic prohibited line with a timestamped bracket, a bare "prohibit [a b] c", and "prohibitedx [a b] c". The hand-written RouteHeader has to agree with the reference on all of these, including where the protocol token ends at the first whitespace inside the bracket.

Beyond this file, the static and route reader tests should check that fixtures cut before their final line now throw. A system test that kills BIRD mid-listing would confirm the same against a real daemon. I still need to look at how Show detects a final line, making sure it does not require the space after the code when the stream ends right after it, so that a reply ending in "0000" still counts as ended.